When a copy or a destination check is killed or loses power partway through, its hidden ".ambrevoli-copy-…" or ".ambrevoli-check-…" item stays in the destination folder for good. These leftovers should be cleaned up. Copies that are still running, including other ones into the same folder, must not be disturbed.

Right now checkDestination creates an empty ".ambrevoli-check-<UUID>" file and removes it, and copyItem copies under a ".ambrevoli-copy-<UUID>" name. Nothing marks either item as belonging to a live process. If the process dies in between, nobody can later tell that item apart from one a concurrent copy is still writing. The engine is documented to allow several calls into the same folder at once, so deleting by prefix alone is not an option. Instead, each temporary item gets a lock held for as long as it exists. A sweep then removes only the items whose lock it can take. To match names in that sweep, the check-file prefix needs to be a shared constant next to the copy prefix.

For the check file, the header comment should say that the file is locked as a live copy while it exists, the same way copyTree handles it. The comment should also say the folder need not be readable, because listing the folder belongs to the sweep, not to the check. There is a race: a sweep can take a new item in the moment before its creator locks it. The creator sees EAGAIN and retries under a fresh name. Tests should cover two cases. A copier stopped mid-copy keeps its item through a sweep. The same item, once that copier is killed, gets removed.